When an in-place IME composition gets shorter, the longer text stays on screen. For example, typing "きょうはきょうは" and converting it to "今日は" leaves the tail of the typed text visible past the end of the converted text. Those stale glyphs look like real document text, which is confusing, and the reading of the screen no longer matches what is being composed. Once the composition shrinks, the area it no longer covers should show exactly what it showed before typing began. This needs a regression test.

Today the composition is drawn in its own window at the caret, in the caret's format, and its rows take their width from the composition text. When the IME sends a shorter composition, the rows are rebuilt narrower. Nothing I know of makes the strip the longer text used to cover get repainted, by either the composition window or the view beneath it. So the old glyphs stay until something else invalidates that area. I still need to check where the composition window resizes or redraws, and whether the vacated area is invalidated on the window, on the view behind it, or on neither.

The fix belongs wherever the composition's extent changes. The union of the old and new extents has to be invalidated, not only the new one, so the view underneath repaints the uncovered part. The other route the code suggests is to have the composition window fill its previous width with background. I reject it. It would paint a flat colour over whatever the document really shows there, instead of restoring it.

The test should state the observable result, not the mechanism. I'll capture a strip at the caret, 400 pixels wide and caret-high, before any typing. Then I compose the long kana, record the row's right edge from the composition window's `Rows()`, and compose the shorter converted text with every character marked as the converted target and the cursor at the end. After that I capture the same strip again. The left part legitimately changes, because the new glyphs sit there. So I compare column by column, only from the converted text's right edge up to the old typed edge, against the pre-typing capture.

A row's fill reaches a few pixels past its last glyph, so I start the comparison a small fixed margin to the right of the converted width. Otherwise that fill would register as a false mismatch. I'll also assert that this adjusted edge is still left of the typed edge, so the test can't pass vacuously if the conversion isn't actually narrower. Each composition is followed by a pump so the paint happens. The failure message should name the column where the typed text still shows.